The "gears_minigame" entry in the minigame registry has no gameplay attached, so starting that minigame in a quest does nothing playable. Players should get the actual gears puzzle when a quest launches "gears_minigame", the same way the circles and other implemented minigames work.

The registry is a constexpr table, kRows, that pairs a minigame id string with a factory pointer. Implemented games such as "workshop_sub_table_minigame" point at Make<CirclesMiniGame::Gameplay>. Unfinished ones such as "honey_comb", "treasury_minigame" and "gears_minigame" hold nullptr. How the lookup handles a null factory still needs a look. It probably falls back to the script stub or simply skips, which is why the gears puzzle never runs. Now that the gears gameplay class exists, the fix is to include its header and swap the null for Make<GearsMinigame::Gameplay>. The id string stays untouched so quest data keeps resolving. I won't add a special case elsewhere, because the table is where every minigame is wired up.

Make<T> likely constructs T from a MiniGameContext, so GearsMinigame::Gameplay needs a compatible constructor and whatever base the other Gameplay types share. I should confirm that before relying on it. A test should look up "gears_minigame" and check that it returns a non-null factory producing a GearsMinigame::Gameplay. It should also check that the ids still left as nullptr behave as before.